Many test files each carry their own copy of small helpers for writing and reading a file, and some also repeat a "change the current folder for one test" class or inline QFile boilerplate. Consolidate these into one shared test-support place so every test writes, reads and switches folders the same way.

In this Procedures test file, an anonymous namespace defines writeFile, which opens a QFile for writing, fails the test through ASSERT_TRUE if the open fails, then writes the bytes. It also defines readFile, which returns the file's contents or an empty QByteArray when the file cannot be opened. Other tests repeat nearly identical copies. One IOManager copy adds the path to the failure message. The shell and document fixtures also create parent folders and truncate. A CurrentFolder class is duplicated too. I plan to put these in support/TestFiles.h under vimra::test. In this file I will include that header and bring readFile and writeFile in with using-declarations, so the existing call sites stay the same.

The shared writeFile should probably create missing parent folders and truncate, because the document fixtures rely on that. Because it uses ASSERT_TRUE, a failed write only ends the helper and does not stop the caller. So callers that build one file after another should wrap it in ASSERT_NO_FATAL_FAILURE. Tests should still show that an unreadable path gives back an empty result.